Selecting elements from a long list by an index list is slow when the indices are not ascending, such as a full reversal, because each pick may walk the run from the start. Such selections should run without that repeated walking, whether the data stack has ample free room or only just enough for the copies. Results and error codes must stay exactly the same.

Today KRNPushIndexedList finds every selected element with an ElementCursor and `cursor.seek(k)`. Elements have variable sizes, so `elementUnits` has to be read one element at a time. A backward seek probably means walking again from the front, which makes a reversed 40-element selection roughly quadratic. My plan is a table of element offsets, one uint32_t each, built in a single pass when there is an index and `count > 16`. It takes `(count + 1) / 2` units and sits at the far end of the free data-stack room, so it needs no allocation. I build it only if `dataExceeds` says that room exists; otherwise the cursor path runs as before. Short lists keep the cursor, since a table gains little there.

The copies grow upward toward the table. Before each move, once `written + units + tableUnits` would exceed the room, I drop the table and go back to seeking. This check comes after `pos` is read and before `moveUnits` overwrites anything, so no stale offset is ever used. The existing overflow check stays first, so the error codes do not change. The test needs a tight case, where the copies fit but the table is lost partway through, and an ample case. In both it should check sampled elements, such as element k holding 41 − k.